When an integer power's base is computed rather than a plain variable or constant, as in (x+y)^3, the generated routine stores that base in a double cell of the constant pool and reads it back for each multiply. That costs the base its extended x87 precision and range, so results can differ from, or overflow earlier than, what the expression should give. It also means routines write into ExprConstants, which the pool's documented contract should not allow. Integer powers of computed bases should keep every bit and the whole range of the base, and routines should only ever read the pool.

Today GenIntegerPower treats a leaf base well: it reads the base from the leaf's own cell on every multiply or divide. A computed base that the chain needs again, which is whenever m is not a power of two, is popped with FstpMem into a fresh cell that NewCell hands out with the written flag set, and every later step reads it back from there. The store rounds the 80-bit value to a double. It also clips the range, so an intermediate that fits the x87 but not a double becomes infinity or a denormal. Because that cell sits in ExprConstants, ConstantAddress has to skip written cells when it shares constants, and the public comment has to admit that routines write the pool.

My fix is to compute the base again at each set bit below the top one. I call Gen(n.lhs) and combine with the pop form of kMul, or of kDiv when the exponent is negative, so the recomputed value sits one register above the partial result and is consumed right away. Nothing is spilled. I could instead keep the base in a double cell but write it at wider precision, but that still writes the pool. Keeping the base live in a stack register across the chain is closer to what pow does, so I leave that case to pow rather than teaching this generator stack bookkeeping.

Recomputing only pays when the base is cheap, so the parser has to decide this, not the generator. In MakePower a reused computed base gets kPowInt only if IsCheapBase holds, meaning a negated leaf or one add, subtract, multiply or divide of two leaves, and RecomputedBases(n) does not pass kMaxRecomputedBases. Otherwise the power goes to MakeBuiltin with kExprPowIndex. The node's need rises by one when the base is reused, since the recomputation occupies a register above the partial result, and CheckNeed has to reject the node if that goes over the limit. Cheap bases contain no calls, so computing them twice has no side effect beyond cost.

Edge cases: m of zero and a leaf base take the same paths as before. A computed base with m a power of two never multiplies, so it is computed once. A negative exponent on a computed base divides 1.0 from the constant pool by the base through FdivrMem and then divides by each recomputed base, which keeps the partial results between 1/base and the result as the comment promises. Once nothing writes the pool, NewCell and the written array have no purpose. ConstantAddress can share any matching cell and allocate in place. I also need to drop the written member from the pool struct, which still needs a look, and update the ExprConstants comment in the header to say routines only read it.

The generator comment should say that a leaf is read from its cell, a computed base is computed again, and dearer bases go to pow. The old wording about a result too small coming out as 0 "instead of 1 / overflow" can be shortened.

Tests should pin the byte forms. (x+y)^3 should load x, add y, square, load x, add y, then fmulp. (x+y)^-3 should do the same with the 1.0 constant and fdivp. sin(x)^3 should call pow with 3.0 in the pool, and (x+y)^31 should exceed the recomputation limit and call pow. The old test that a literal 0 avoids the base's cell should become a check that (x+y)^3*0 uses Pool(0) holding 0.0.